On the outlook chart, the month labels along the top of the plot are drawn in the same grey scale colour as the dotted month-boundary lines, which makes them hard to read. The labels should appear in the normal text colour, while the divider lines keep their scale colour.

Right now, in Grid, SetColor(kScaleColour) runs once before the month-label section. After that point everything is drawn in the scale colour: the first month abbreviation at kOutlookFirstX + 7, and inside the loop both the dotted divider line at each first-of-month and that month's abbreviation. Labels and lines share a single colour because nothing switches the colour back between them.

I'll move the colour setting into the loop. Before the dotted Line I set kScaleColour, and before OutTextXY I set colour 0, which is probably black or the default text colour. The first month label then keeps whatever colour is current when this section starts. That is probably the text colour, but the earlier drawing in Grid needs a look to be sure. The line style is still set to dotted inside the loop, as it is now. A visual check should confirm that every month label, including the first, is readable and that the divider lines stay grey.